When the machine stops before a run's data reach the disk, the site can be left with outputs whose names exist but whose contents are empty or cut short. The next run sees the file present and the manifest stamp unchanged, so it counts the file as unchanged and never repairs it. The broken page or copy stays broken until its source happens to change. A later run should notice an output that is not as the run left it and write it again, even though its source did not change.

Today the manifest maps each output's relative path to its stamp alone. For each output, the run builds the path with inSite and asks FolderListings::exists whether the file is there. That means its name is in the cached listing of its folder and fs::exists agrees. If the file is present but has no manifest entry, the run reports it as not written by the site and leaves it. If it is present and the old entry equals output.stamp, the run copies the stamp forward and counts it in filesUnchanged. Nothing checks the file's contents. A file whose name was committed but whose data never reached the disk looks exactly like a good one.

The cheapest evidence I have of "as the run left it" is the size. So the manifest value becomes the stamp, a tab, and the file's size measured right after it was written. On the next run, I compare against the same string built from the current stamp and the file's current size. An empty or truncated output then no longer matches and gets rewritten. Hashing the contents would catch more, but it means reading every output on every run, which defeats the point of skipping unchanged work. Syncing every write would avoid the damage rather than detect it, but not every writer syncs on commit. Size catches the crash case I care about, where the names exist and the files are empty.

FolderListings keeps its listing cache. I am replacing exists with entryOf(stamp, path), which returns the entry the file would have, or nothing if it is absent. If the name is listed but fs::file_size fails, something that is not a regular file is in the way. If fs::exists still says it is there, entryOf returns a bare tab. No stored entry can match that, so the output is treated as present. With no manifest entry it is reported; otherwise it is rewritten. A listed name that fs::exists rejects, such as a link leading nowhere, counts as absent, the same as before. The listing check becomes a private helper, listed.

The write side has to record sizes too. The writer's written callback needs the path, so it can measure the file after commit. That includes the batched case where prepareCommit defers the commit, so the Waiting record must carry the path alongside the writer. Converted pages record manifestEntry with pages[i].target. If measuring fails, manifestEntry stores an empty string, which never matches and so forces a rewrite next time. I also need to check how readManifest and the manifest writer split each line. If they separate path from value on a tab or on whitespace, a value that now contains a tab could be cut short, and every output would then be rewritten on every run.

Existing manifests hold bare stamps. Those will probably not match the new form, so the first run after this change most likely rewrites every output once. I accept that cost rather than add a fallback for the old format. The "Not written by the site" path keeps working, because it depends only on whether an entry exists, not on its value.

The test publishes a project, confirms a third run writes nothing, and then truncates one generated page and one copied file to zero bytes to imitate the crash. Republishing must report exactly one page and one file written, and both files must come back byte-for-byte equal to what they held before truncation. That pins down both the detection and that the repair reproduces the original output.